When a stream is split, the drawn branches do not stay where their split and merge temperatures fall on the stream's line. A short branch is widened evenly around its middle and then shifted to fit, so its split end drifts off its temperature. A split at the pinch temperature leaves the pinch line. The gap kept around a pinch line so an exchanger fits on either side can be lost once the branch is widened or shifted. Branches should start where the split temperature stands, run toward the merge, stay on the line, and keep that gap.

Today `ColocarNodo` turns the split and merge temperatures into positions `xi` and `xm` on the line. For the main row (`n == 0`) it first pushes either position a `tramo` away from any pinch line it lies close to, unless its temperature is within `kTolT` of the line's. Only after that does it take `lo`/`hi`, work out the usable span `desde`..`hasta` from the strokes and corner labels, and widen any branch shorter than `minimo` evenly around its midpoint. Last of all it slides the pair back inside the span.

Two things go wrong in that order of steps. Widening around the midpoint moves both ends, so the split no longer stands at its own temperature. A split at the pinch, which the pinch step deliberately left on the pinch line, is pulled off it. And because the pinch gap is applied before the widening and the sliding, those later moves can bring an end back within `tramo` of the pinch line. Neither the gap nor the temperature position survives.

I want to reverse the order. First, clamp `lo` and `hi` into `desde`..`hasta`. Then, if the branch is shorter than `minimo`, grow it from the split end toward the merge: when `xi <= xm`, extend `hi` and move `lo` back only if `hi` hits `hasta`, and do the mirror of that otherwise. Only after that do I apply the pinch gap, to the final `lo`/`hi`. An end counts as on the line when it lies within half a unit of it, judged by position rather than temperature. Such an end stays put; that is the split-at-the-pinch case, and clamping and growth move the split end only when it lies outside `desde`..`hasta` or the merge end reaches the edge of that span, so otherwise it really is still there. An end that falls short of the line, or just past it, moves to `x ± tramo`, but only if that spot is inside `desde`..`hasta` and the end stays on its own side of the other end. Centring and then shifting is the obvious alternative the code already suggests, but it cannot keep the split fixed, so I drop it.

Edge cases: when `hasta < desde` nothing is clamped or grown, and every pinch move fails the bounds check, so the ends stay at their temperature positions. The order check means the pinch step can shorten a branch but never invert it. The branch may then end up under `minimo`; I accept that, because the pinch gap matters more. Pinch lines at or beyond `L`/`R` are still skipped.

I also have to keep the `xi`/`xm` used to pick the growth direction untouched, so they become `const`. For a cold stream the split sits at the larger x, and the direction test has to follow that rather than assume left to right.

A test should pin this down over many random hot and cold streams with random split and merge temperatures, some of them with the split at the pinch. It should check that the four parts follow the flow and stay on the line, and that principal, displaced and principal ends are strictly ordered. A split at the pinch should sit exactly on the pinch line when the line's ends leave room. A branch that crosses the pinch line should have about `tramo` on each side. No stroke should cross the stream's end temperature labels.